Errors from the serial port (open failures and reasons a line was lost) reach the user as plain English strings. They cannot be translated like the rest of the interface. They should travel as messages that the UI can render in the user's language.

Today QtSerialPort::open returns std::optional<std::string>, and onLost hands listeners a const std::string&. Every layer above passes those strings straight to the user. That includes link::SerialPort, PortBackend and its Routed opener, the CLI DevicePort, and MainForm with dialogs_.inform. A translatable text cannot ride on that path. I will switch both the open result and the onLost reason to link::Message, matching the base interface. Keeping strings and translating at the display end would not work, because by then the text is just bytes. onNote stays a plain std::string here.

Some texts are not fixed phrases, such as a device's own error text or "X is not back" built from a port name. These should probably be wrapped with link::Message::value so nothing tries to translate them. The implementation file needs a look at every place it builds a reason. The CLI can keep its string by calling reason.text(). The tests need to call onLost with Message::value. They should still show that a repeated loss changes the captions only once, and that recovery starts while reopen fails.